Asking a sample-run table for the next sample start changes the table, because the table itself remembers where the last answer was found. So the search cannot be done on a const table, and two walkers sharing one table disturb each other's position. Each caller should keep its own position across searches and the table should stay read-only while it is searched. Answers must still match a plain scan over every sample, including after the table is trimmed. The backward search, which nothing seems to need, should go so there is less to keep correct.

Today SampleRuns carries three pieces of search state next to its data: lastFound, the run of the previous answer, and answerKnown with answer, the previous next-start value. The inline FindNextSampleStart uses them for a fast path. When the request is not edgeOK, repeats the remembered answer, and that answer is not the last start of run lastFound, it returns time plus the run's duration with no division. Otherwise it falls through to FindNextSampleStartBySearch. That function tries lastFound, then lastFound + 1, then a partition_point binary search, and has a second division-free branch of its own. AppendRun and TrimRuns have to clear this state. Because of all this, the next-start search takes a non-const SampleRuns pointer.

The root problem is that a cursor belongs to the walker, not to the data. While it lives in the table, a const table cannot be searched. The fuzz harness, for example, has to walk tracks through mutable references. Two walkers over the same table also overwrite each other's lastFound and remembered answer. I will move the cursor out to the caller as a size_t pointer, runHint, and make the table a const reference. The search reads the hint, checks it and the run after it with IsFirstQualifying, falls back to the binary search, and writes back the run it settled on.

One alternative is to keep the remembered answer as well, and pass both it and the run to the caller. I don't think the saved division is worth a wider signature and the rules for keeping the answer valid. Most of the gain for an in-order walk comes from finding the run without a binary search. Inside the run, computing k with a divide and a remainder is cheap. So the answer-based fast paths and the invalidation in AppendRun and TrimRuns go away, and the header comment says that any hint value is acceptable.

That promise is the edge case to watch. TrimRuns used to reset lastFound to 0, but a caller's hint now survives a trim and can point past the end of runs. The search must then fall through to the binary search rather than index out of range. IsFirstQualifying is called with i and i + 1 on whatever the hint holds, so I still need to check that it rejects an index at or past runs.size(). The comment that duration is positive past the first-start check still relies on the qualifying run having a last start after time. Zero-duration runs, where several samples share one start, must still count as one time.

FindPreviousSampleStart probably has no caller beyond its own test and a fuzz check. I will remove it, along with that test and the harness lines that call it. In the harness, QuestionRuns takes a const SampleRuns reference and keeps a local hint. Other callers of FindNextSampleStart across the project will need a cursor of their own, and I still need to find them.

In the tests, each case declares a hint and keeps it across all of its searches, which is how a walker would use it. The exhaustive check against ScanNext over every time and edge setting then also exercises a hint left over from earlier, unrelated requests. The previous-answer test should lose its claim about skipping the division but keep its mix of edge requests, repeats and jumps. It should also keep the case where the table is trimmed under a remembered position and then asked again, so a stale hint is pinned down. The trim test ends by searching an empty table with the old hint still in hand, which must return false. The tests for precision above 2^32 and for the zero-duration walk should pass unchanged with the new signature.